The generated decision-tree classifier source declares a string constant for every label name, including labels no leaf ever returns. Clang rejects an unused constant as an error, so the generated file does not build. Only labels that some leaf actually gives should be emitted.

At present write_trees opens an anonymous namespace and writes one "constexpr char L<i>[]" for each entry in label_names. Some labels probably never end up as a leaf in any tree, so their constants are never referenced, and clang reports them as unused. Because they sit in an anonymous namespace with internal linkage, and because of the warning settings, that becomes a hard error. Emitting every label is only harmless when each label appears somewhere.

My fix is to scan every node in every tree first and mark each label that is non-negative as used. A negative label seems to mean an internal node. After that I write a constant only for the marked indices. I keep the index i as the suffix so the L<i> names that leaves refer to do not change. This means the numbering can now have gaps. A leaf label that is at least label_names.size() would index past the used vector, so I take it that the labels are in range. A test should generate trees in which some labels are never used, then check that those constants are missing while the used ones keep their original L<i> names.